The test that stops a merge part-way is not reliable enough. It tries to catch the merge in its "Запись участников" phase, both with "Прервать" and with SIGTERM, but nothing makes the merge stay in that phase long enough for the stop to land. That leaves the most realistic case unchecked: another station's merge holds the turn and this merge is waiting for it. Stopping a merge while it waits, by button or by SIGTERM, should leave the database exactly as it was, show "Объединение прервано, ничего не изменено.", hide the progress bar and, for SIGTERM, end the program.

Today the stop test first checks that a stopped backup leaves no file behind. It then loops over "Резервная копия" and "Запись участников", clicks Button5 to start a merge, and presses stop when the named phase's window appears. A separate block raises SIGTERM in "Запись участников". After each run it compares `TestDatabase::contents` with `before` and checks the message. The weak point is timing. The writing phase passes as fast as the data allows, so whether "Прервать" or the signal arrives mid-phase or after it is luck. The test does not describe the situation in which an operator would actually wait and then give up.

The merge probably takes its turn through an OBYEDINENIE row in NASTROIKI. So I can hold it in a known place by opening a second `Database` on the same file with its own `Transaction` and inserting that row as "другое место" without committing. The merge should then sit in "Чтение баз данных" waiting for the turn, and the stop lands there for certain. I'm choosing this over adding artificial delays to the program, because it exercises the real wait path and the real contention between stations. It needs `Query.h` for the insert.

I'll fold the three cases into one helper that takes the phase and the action. The helper starts the other transaction and inserts the row. Its action callback runs the stop and then rolls the other transaction back, so the waiting merge can wake and notice it was cancelled. If the phase window never shows, the transaction would still be open, so the helper rolls it back afterwards when it is `active()`. Without that, the next case would start on a held transaction. The backup case keeps the same setup: as the comment says, in its backup the merge is stopped at once, before it ever reaches the wait.

The cases to pin down are stop during "Резервная копия", stop while waiting in "Чтение баз данных", and SIGTERM while waiting. Each must end with the interruption message as the last shown text, unchanged contents and a hidden `ProgressBar1`. After the SIGTERM case, the existing check that a fresh event loop exits at once with -1 still confirms that the program is ending.